Recording a finished post-test does a read-then-write: it sets the latest score, reads the best, and raises it if lower. If two seats of the same student finish at once, the best score can end up lowered. The latest and best should be stored as one change, so the best never drops.

Today RecordPostTestResult calls SetLastPost, then compares GetBestPost against the percentage and calls SetBestPost. On the Postgres store those are separate statements built on the cached current_ row. A concurrent finish can write a lower best over a higher one that another seat just stored. I want the stores to do it in one step behind the assignment interface. For PgAssignments, that step is a single UPDATE that sets lastpost = $2 and bestpost = GREATEST(bestpost, $2), rather than reading bestpost in C++. I use RETURNING id so a vanished row gives r4eof, not silent success. Afterwards GoToRecord(id) refreshes the cached row.

The value must first go through CheckFits on LASTPOST, so an oversized value gives e4value like SetLastPost does. No current record gives r4eof. The DBF AssignmentsTable needs its own version that writes both fields in one table_.change. Tests should check that 70 keeps best at 80, that 90 raises it, that the values hold after re-navigating, and that 10000 is refused.